The `wifi` command passes whatever is given to `--security` straight into the code. A user who types WPA2 or WPA3 gets a code that phones may not understand, since readers only know WPA, WEP and nopass. There is also no way to mark a network that does not broadcast its name. When the library refuses a payload value (too long, bad date, coordinates out of range), the user sees the library's internal message and exit status 1, as if writing the file had failed. The `event` help also undersells the date forms that are accepted.

Today `--security` is an ordinary payload text, `PAYLOAD_TEXT("security", 2, 0)`, stored in `field[2]` and handed unchanged to `qr_encode_wifi`. Nothing checks it, so "WPA2", "wpa3" or a typo ends up as `T:` in the code. Readers understand T:WPA for every personal WPA generation, because the phone negotiates the handshake, and they also understand T:WEP and T:nopass. So I want a closed set of accepted names, each mapped to what is actually written. I'll use the existing `name_list` and `VAL_NAME` machinery, as FORMATS and GRADES already do. The option then stores an index in a new `security` field. A parallel `SECURITY_WRITTEN` table turns WPA, WPA2 and WPA3 into "WPA", and "none" into "nopass". Index 0 is WPA, so the default matches what the help has always promised. An unknown name is then rejected by the option parser instead of reaching the code.

Hidden networks need H:true, but the library's Wi-Fi builder has no field for it. Rather than wait on a library change, I'll build the text here when `--hidden` is set and write it with `qr_encode_to_file`. I'll use the same settings the payload encoders use: level Q (the 2), the module size, and a quiet zone of 2. The escaping has to match: backslash before `\ ; , " :` in both SSID and password. The buffer is sized at twice the two strings plus 64, which covers every byte escaped plus the fixed pieces. The fixed pieces are "WIFI:T:", the longest written type ("nopass"), ";S:", ";H:true", ";P:" and ";;". H:true goes before P:, following the published field order. An empty or missing password omits P: entirely, which is what nopass needs. A malloc failure returns -1, which falls through to the ordinary library error path. One thing I still need to confirm is that `qr_last_error` gives something sensible in that case.

For refused values, `run_payload` currently maps any failure to `library_error(a->output)`. That reports a bad `--start` the same way as an unwritable file. I'll add `payload_error`, which matches `qr_last_error()` exactly against a table of the library's refusal messages. Each one is rephrased in terms of the options the user typed, and the command exits with EXIT_USAGE. Anything that does not match still goes to `library_error` with exit 1, so I/O and memory failures keep their current reporting. Exact string matching is brittle if the library rewords a message, but then it only degrades to today's behaviour. With `-v` I'll also print the library's original text, because that helps when the table is stale. So the payload commands get their own `VERBOSE_PAYLOAD` help line in place of `VERBOSE_FILE`.

The SOURCE_DATE_EPOCH refusal implies the event builder accepts that input now. The event help text should describe them: local times without seconds, a space separator, +02:00 offsets converted to UTC, and a reproducible time stamp. I should check the library handles each form I list before promising it.

Other things to check: the hidden path runs outside `qr_encode_wifi`, so `--verify` has to reconstruct the same expected text, H:true included. Otherwise verification of a hidden network will fail. `verify_payload` needs a look. Batch input probably also carries a security field as free text and may need the same mapping.

Tests should pin down several things. WPA2 and WPA3 each produce T:WPA, "none" produces T:nopass, and a bogus name is a usage error. A hidden network with a password containing `;` and `:` decodes to the escaped text with H:true before P:. A hidden open network has no P:. An over-long SSID, an out-of-range latitude and an end before start each give the plain message and exit 2, and `-v` adds the library line. An unwritable output path still gives exit 1.